The schema build script is split into statements at every semicolon. A CREATE TRIGGER statement has semicolons inside its body, so it gets cut into broken fragments and the schema cannot be built. Trigger definitions should stay whole, up to their closing "end".

splitScript walks the script one character at a time and tracks quotes. Outside a quote, every ';' ends the current statement: the trimmed text is added to the list and the buffer is cleared. That works for plain DDL. It fails for a trigger, where "create trigger ... begin stmt; stmt; end;" holds semicolons that belong to the body. The first inner ';' ends the statement early, so the database then sees an incomplete trigger and stray body statements.

The fix I want is small. Before treating ';' as a terminator, I check the text gathered so far. If it starts with "create trigger" (ignoring case and surrounding space) and does not yet end with "end", the ';' stays in the buffer. I prefer this over writing a real parser. It assumes the body closes with "end" immediately before the final ';'. A trigger whose text ends in "end" too early would still be split. Quoted semicolons are already skipped by the quote check. Tests should check these cases:
- A trigger with several body statements comes out as one statement.
- Normal statements before and after it still split.
- Uppercase "CREATE TRIGGER" behaves the same.